The CLI tests check whether a program's output contains or lacks a piece of text. Each check is written out as a find compared against npos, with the searched string streamed after it by hand. This is long, often wraps over several lines, and the extra text is easy to forget or point at the wrong stream. Some checks already print nothing but "npos" when they fail. Every such check should read as one short line that states what text is expected or forbidden, and a failure should always show the text that was searched.

In the lone-binary test, the Lone helper loops over strings that must never appear in stderr, such as an empty "arkivo: " prefix. For each one it asserts that err.find equals npos and streams err. The test body then checks help, list, unknown-job and run output with EXPECT_NE on find and a trailing stream of out or err. The unknown and run checks each spill over two or three lines. Other CLI tests repeat the same pattern. A few, such as the third run in the lock test and the "no such job (2)" check, stream nothing, so a failure there shows no context.

I'll call the shared test::ExpectHas and test::ExpectLacks helpers with the haystack and the needle. That way each call can report the haystack itself, and no caller can pair the wrong stream with the wrong string. A custom matcher such as HasSubstr is the other option the code suggests. The named calls read closer to the prose comments in these tests, and they accept std::string needles built by concatenation, as the archive-failure checks need. The helpers must handle needles with a trailing newline or a multibyte character like the ellipsis exactly as find did.

The exact equality checks, such as the one on again.err, and the filesystem assertion stay as they are. Only the substring checks change. The other CLI test files move over at the same time, though a few find checks, such as the loop over facts in the JSON test, keep the old pattern. Each converted check must still fail on the same condition as before: present or absent, with no change in which stream is inspected.